The due check cannot be used or tested on its own. It only knows which event line to watch after the main window has been drawn and the next event announced, because the announcement leaves that line behind as hidden state. As a result the due-check tests must draw the screen and run the announcement just to set up a line, and a fault in either breaks tests that have nothing to do with them. I want the due check to work from the event line it is handed, with unchanged timing and record-writing behaviour, so its tests need only the clock and the files.

Today the `DueCheck` fixture calls `DrawMainWindow()` in its constructor, and `Keep` writes NEXTEVEN.DAT and then calls `AnnounceNextEvent()` with an expectation that it returns 0. Only after that can `CheckEventDue()`, which takes no arguments, find a line to compare against the clock. The due check therefore depends on state left by the announcement, which is why the test pulls in `schedule/next_event.h`, `schedule/schedule.h` and `screen/main_window.h`. I want `CheckEventDue` to take the kept line as a parameter so the rule is a plain function of that line, the clock and LASTEVEN.DAT.

The code suggests two other options. One is to keep the hidden line and add a setter for tests, but that leaves the coupling in place and the driver would still depend on the announcement's side effect. The other is to have the due check read NEXTEVEN.DAT again on every pass. The driver, though, should decide the line once at start-up. Rereading every pass also does more I/O and could pick up a file that changed mid-run, so that is probably worse. Passing the line in makes the ownership explicit. The driver holds `keptNextEventLine`, read once from NEXTEVEN.DAT at start-up, and `CheckDue` hands it over each pass. I still need to confirm where in `StartUp` that read belongs relative to the selection and the announcement.

In the test, `Keep` builds the line with a trailing "\n", stores it in a `kept` member, writes the CRLF form to NEXTEVEN.DAT and returns it. Every call then becomes `CheckEventDue(kept)`. NEXTEVEN.DAT is still written because `DueInThePassWhoseReadingEqualsTheTime` compares LASTEVEN.DAT byte for byte with it. The other record tests compare against the returned line with its "\n" replaced by "\r\n", which pins the exact form the record is written in. The fixture needs only `ReadClock`, so the includes shrink to `support/dos/clock.h` and the fakes.

The behaviour the tests pin down must not move. An event is not due one and two seconds early, and it is due exactly in the pass whose reading equals its time, not one pass later. Only then does LASTEVEN.DAT appear, with the errorlevel taken from the line (120 in that case). An event 300 seconds in the past is due at once. If the clock is set back an hour, the check waits until the reading reaches the time again: still not due one second short, due on the exact second. Every errorlevel token in the table parses to its expected value and leaves the same record. When LASTEVEN.DAT is a non-empty directory the result is `RecordFailed` and the directory is left alone. A longer old record is fully replaced by the shorter new one, with no tail left behind.

Other code has to follow. The driver's `CheckDue` passes `keptNextEventLine`, and the includes move from the combined `schedule/schedule.h` to `due_check.h`, `event_list.h` and `next_event.h`. The selection test stops including the due-check, schedule and screen headers. The fuzz harness exercises the due rule in memory instead of through files in a scratch directory. Along the way the integer results of `ExpandEventList` and `SelectNextEvent` become named results, which the driver's switches and the selection tests must match.

After the change, the due tests should show that the rule depends only on the line given, the clock and LASTEVEN.DAT. Nothing about the screen or the announcement should be needed to get a `Due`, `NotDue` or `RecordFailed` result.